When an installed dbus-daemon fails to hand out a private session bus, tests that need the bus can end up quietly skipped, as if the machine lacked D-Bus. That hides real faults in the machine or the test setup. Such a failure should make the test that asked for the bus fail, even if it then skips, and this behaviour should be covered by a test.

The test support helper testsupport::PrivateSessionBus starts dbus-daemon and reads back the bus address. Today a daemon that starts but prints no address probably counts as "no bus available", so tests skip and a broken setup looks like a missing capability. Only a missing program should justify skipping. The helper itself has to change so that, when the daemon runs but gives no address, it records a non-fatal gtest failure with a message containing "dbus-daemon printed no address". A non-fatal failure is the right choice over a fatal one because callers can still fall back to skipping. This follows the same rule the drive-image helpers and the tmpfs fixture now apply.

To check this, I put a fake dbus-daemon at the front of PATH. It is a shell script in a QTemporaryDir that writes to stderr and exits 1, made executable for the owner. I construct the bus inside EXPECT_NONFATAL_FAILURE, which means including gtest-spi.h. Then I restore PATH. The EXPECT does not abort the test, so the restore still runs. If an earlier ASSERT fails, PATH has not been touched yet. The test pins down that a failure is reported and that its text names the missing address.